When no title is selected, or a field has no value, the title view fills its texts with "---" placeholders and the picture field with "Picture". The view should simply stay blank in those cases, with only the rating caption kept, so empty data no longer shows as fake content.

Today ShowTitle starts by setting title, synonyms, description, short names, type name and parts to "---". It sets the Japanese name to a wide "---" and the picture address to "Picture". Only after that does it return early when there is no row. A missing description therefore also leaves "---". The type name comes from TypeName, which probably yields a name even for an unset type. The status line has the same fault: it always joins type, parts, rating, year, producer and genres with their separators, even when they are empty.

I will drop the placeholder constant so a default TitleViewTexts stays empty. Only the "AniDB оценка:" caption is filled in, and the ids stay 0. The type comes from ShownTypeName, whose empty result the status line can test. The header comment needs the same rewording. Tests should check that a missing row gives empty texts, with only the caption set and ids of 0. They should also check that a row without a description gives an empty description.